The high-frequency server owns hardware it has no business knowing about. It runs the two GPIO key monitors itself, including a hard-coded reboot on a long press of the reset key, and it runs the battery thread that reads the fuel gauge. Because of that, it cannot be built or tested without those board pieces, and its dependencies mix socket concerns with a shell command and a gauge reader. I want the server limited to serving records. The board's keys and battery should be owned elsewhere and feed records into the server. Start-up and shutdown order must stay correct, so no key callback ever reaches a server that is already gone.

Today HighfrqServer does three unrelated jobs. It holds two ZVKeyMsg members for GPIO 226 and 227. In initKeys it sets them up and routes their events through onKey into pushRecord. On a long press of the reset key, onKey also runs "sync && sleep 1 && reboot" through mDeps.runCommand. The server also builds a BatteryThread in start, with mDeps.readBattery and mDeps.clock, and drops it in stop. The Dependencies struct reflects all of this: a device provider, a clock that both paces the battery thread and times stalled clients, a battery reader, and a command runner. The key members are declared last only so they are destroyed first, and the destructor resets them explicitly, because their callbacks use the members above them.

The cause is plain ownership: the board's inputs live inside the socket server. The server already has mInlet, a RecordInlet that takes records. That is the natural seam. If the server exposes the inlet as a shared_ptr, an outside owner can wire the key monitors and the battery thread to it. The inlet can also outlive the server for whoever still holds it, which matters if a key thread fires late.

One alternative is to keep the key code in the server behind a flag, or to inject a key-monitor factory. Both still leave reboot policy and GPIO numbers inside the server. I'll go further. Dependencies loses readBattery and runCommand and gains two optional callbacks, startInputs and stopInputs. start calls startInputs after the accept thread is up. stop calls stopInputs first, before stopping the accept thread. That way the server still controls when the inputs run relative to its own lifecycle without knowing what they are. Either callback may be empty. boardDependencies then supplies only the camera source, the steady clock and empty callbacks, and its comment should say so. The clock comment narrows to timing stalled clients. kFirstKeyGpio, kResetKeyGpio, initKeys, onKey, mBatteryThread and the ZVKeyMsg members all go. The destructor no longer has key threads to end.

Edge cases need care. stopInputs only stops the battery thread. The key monitors keep running until their owner destroys them, so their records may land on an inlet that has been detached after stop; the inlet has to refuse those quietly. In the app, the owner must destroy the board inputs after calling stop and before the server is reset. The startInputs and stopInputs lambdas must also tolerate the inputs object being null, since the server is created before the inputs that point at its inlet, and a later stop may find none. The includes change with the move: UniqueFd now comes from board_io, and PeriodClock from common. The BatteryThread, ZVKeyMsg and string includes drop out of this header.

Outside the server, the app creates the board inputs, with the gauge and the reboot command, right after the server, bridging them to the inlet. Its stopServices must reset them right after the server's stop. The test fixtures need the same wiring: build the board inputs from the server's inlet, pass start and stop lambdas, and tear down the server before the inputs. The header comment should also describe the keys and battery as arriving through the inlet.

Tests should pin down four things. Key presses and battery readings still reach clients as records through the inlet. A long reset press still issues the reboot command via the injected runner. stop halts the battery thread at once. Tearing down the server and then the inputs causes no callback into freed memory.